The CLAP preset provider only works with POSIX file access. It checks for files with stat(), uses std::filesystem to see whether the preset folder is empty, and opens presets as narrow-path ifstreams. On Windows this has two problems. Preset paths with non-ASCII names cannot be opened. Path handling also assumes "/" is the separator. The provider should build and behave the same on Windows as elsewhere. It should discover and read presets whatever characters their paths contain, and install factory content only when the preset folder is missing or empty.

Right now the provider has its own isRegularFile, a stat()/S_ISREG check, which getMetadata uses before reading a preset. installFactoryContent uses std::filesystem::is_directory plus a directory_iterator to decide whether the preset folder already holds something. isReadablePreset opens the file with a plain std::ifstream on a UTF-8 string. On Windows that string goes through the narrow API, so Unicode names fail. std::filesystem also brings its own path encoding rules. The stat helpers are duplicated in other files too: isExistingFile in the generic plugin and isExistingFolder in the settings code.

I want every file touch to go through the foundation Files layer. That layer now defines the platform separator, and on Windows it goes through the wide calls. I'll use isExistingFile and isExistingFolder from there, which removes the local copies. For reading I'll use openFileStream, which returns an owned std::fstream. I keep a reference to it so the rest of isReadablePreset stays the same. Fixing std::filesystem with u8path is an option, but it would leave two ways of doing file I/O in the project. The same substitution is going into PresetInfo, the favourites code, and the controller map save and revert.

For the emptiness check I'll write a small hasEntries on top of FileEnumerator. It builds the pattern "folder + separator + *" and adds a separator only if one is missing. It enumerates once with kFolders and once with kind 0, which is probably plain files, so that a folder holding only subfolders still counts as set up. It skips "." and "..", because Windows-style enumeration reports them. Whether the enumerator can be created on a folder that does not exist still needs a look. The isExistingFolder check runs first, so the short-circuit should keep that case from coming up.

Tests should pin down four things. A missing folder, an empty folder, and a folder holding only "." and ".." all trigger installation. A folder with a single subfolder or a single file does not. getMetadata rejects a directory path and accepts a preset whose path contains non-ASCII characters.